Ravlet on Linux only ever drives its built-in simulated scene, so it cannot change the volume of the applications actually playing on the desktop. It should mix the real desktop sound by default, and keep the simulated scene available when launched with --demo.

Right now main builds a DemoScene unconditionally and hands its hardware() and processes() to the AppDelegate through EnginePlatform. Every run is therefore the simulation, even on a desktop with a PipeWire daemon. I want one abstraction over "what the program plays on", an AudioBackend owning an AudioHardware and a ProcessInspector, with a pipeWire() factory and a demo() factory. main then picks one by checking whether app.arguments() contains --demo. The delegate keeps getting the same two references, so nothing downstream of EnginePlatform has to change. I hold the backend in a const unique_ptr declared before the delegate, so it outlives the delegate.

An audio server may be missing at startup. The pipeWire backend is meant to wait for it. processTapsSupported() may now change while the program runs, and unsupportedReason() lets the UI say why mixing is unavailable. The demo backend probably just wraps the existing scene. Tests should check that both factories return usable references, and, against a real session, that players started as separate clients get listed by the engine.